The condition analysis misreports edge cases. A well-conditioned matrix such as [49] can get kappa slightly below 1 and lose its digit estimate. A NaN entry can vanish from ||A|| depending on row order. Matrices singular in double precision get a huge kappa instead of being called singular.

Today `normas` takes the row maximum with `if (!(s <= r.a)) r.a = s`. A NaN row sets `r.a` to NaN, but the next row compares false against NaN and overwrites it, so the NaN shows only when it is in the last row. `norma_inversa` has the same pattern. I will route both through `maior_ou_nan`, whose definition still needs a look. The order-independence of that helper is tested: a NaN must win in either argument, and -0.0 against 0 must compare equal to 0.

`singular` is set only when `norma_inversa` finds an exactly zero pivot. Rounding turns [[1,2,3],[4,5,6],[7,8,9]] into a kappa near 1e17. I will clamp kappa to at least 1, which also fixes 1/49. I will call A singular when kappa·epsilon reaches 1, but only when ||A|| is finite. I prefer this to a pivot tolerance in the elimination because kappa does not change with scale, so the 1e-200 matrices behave like their unscaled versions. Since kappa is now at least 1, `digitos` only needs kappa to be finite, and I will update the header comments. Tests should cover 1e-200 scaling and the 2^-40 and 2^-52 perturbations on either side of the threshold.